Two problems with how screenshot files are written. First, when a saved file has to be written over in place (the user may change the file but not its folder) and the write fails part-way, for example on a full disk, the error still says "Nothing was written there." That is false: the file may now be damaged, and the user should be told to save again, perhaps to another folder. Second, the temporary file each screenshot is shown through follows a symbolic link at its name and writes the file the link names. It should replace such a link and leave the linked file untouched.

Today the shown-screenshot file goes through WriteScreenshotFile with Flush::No. The header says a path that is a symbolic link writes the file the link names and the link stays. That rule fits a file the user picks, but not a fixed temporary name in a temp folder. If a link is already sitting at that name, the screenshot bytes go into whatever it points at. SaveFailedMessage takes only a path and a reason string and always ends with "Nothing was written there." It cannot tell a clean failure from one that happened while the file was being written over in place.

I want an explicit split, not another flag on the same call. WriteScreenshotFile keeps the save semantics: always flushed, follows a link, and writes over in place when no new file can be made beside the target, reporting that through Outcome::leftDamaged. WriteTemporaryScreenshotFile gets the opposite rules: never through a link (it replaces one), never in place, never flushed. A Flush-style enum would only cover the flushing difference, not the link and in-place rules, so I drop Flush. SaveFailedMessage then takes the Outcome itself and picks its closing sentence from leftDamaged. Both callers change to pass the Outcome: the folder-save path and WriteChosenFile. The arrival code switches to the temporary writer. It also falls back to the picture decoded from memory when tempImagePath is empty, because the private temp folder may now be unavailable when even the user's own folder in /tmp is taken.

The test file needs three things. The existing failed-write test also checks that its message still ends with "Nothing was written there.", so the ordinary wording stays pinned. A new test covers the in-place case, which is Unix-only and skipped on Windows. It makes the file writable to all and the folder read-only, runs as an ordinary user under a small file-size limit, and expects leftDamaged. The message must contain "may now be damaged" and not "Nothing was written". Folder permissions must be restored afterwards so the temp folder can be cleaned up.

A data-driven test covers the link case. A link named like the temporary file points at a ".bashrc", with one row where that file exists and one where it does not. After the write, the temp path must no longer be a link and must hold exactly the screenshot bytes. The target must exist only if it existed before, with its contents unchanged. The missing-target row matters because a naive write through the link would create that file.